CP/M programs (files listed as NAME.COM) are shown as plain hex, because their bytes alone do not mark them as programs. In the file view window, in its saved text and in the command-line view, such a file should be recognised by its listed name and shown as Z80 code run from 0100. The user should also be able to ask for that view directly.

Today ViewOf takes only the file's bytes and the asked kind, SaveViewText those and the file to write, and they pass nothing but the bytes and the asked kind on to views::MakeView. Auto-choice therefore looks at the bytes alone. A .COM file is not BASIC, not a load module and not mostly printable, so it falls through to hex. Nothing about the bytes distinguishes it, but the name does. So MakeView gains a name parameter, defaulted to empty so that other callers keep working. Both functions in this file also need the name. ViewOf passes it along with choice_only true, and SaveViewText passes it with choice_only false. I prefer a name parameter over guessing from content, because any byte heuristic for a raw Z80 image would misfire.

The present header changes with this, and so do its callers: the window keeps the title as name_, and the CLI passes the entry name. The selector list grows to seven entries, because the front end casts the combo index to ViewKind, so the order must match the enum. A test should pin down that the same bytes are hex with no name and com with "3:prog.com", and it should also check the disassembly lines.